The Proctor file fuzz target only checks that files survive a read/save/read round trip. Whatever points a file stores, the window and report recalculate them, fit a curve and build a chart range, so that path should also be exercised on every fuzzed file.

Today the fuzz entry reads a Proctor file and checks that saving and reading back are stable. It never runs the calculation that every opened file goes through. Wild stored values, such as a huge number or two points with one moisture, could hit problems there: an overflow in the axis limits, a spline refusing points, or an empty zero-air-voids line. With FitProctorCurve now returning a ProctorCurve that carries fit_problem instead of an Error, the fuzz target can call it unconditionally. So I copy the read data, run RecalculatePoints on the copy's points with the read units, fit the curve and take AutomaticRange. I work on a copy so the round-trip check below still sees the file as read.

AutomaticRange is optional and CheckRange can refuse a range. Only when both pass do I assert that ZeroAirVoids with a plausible gravity of 2.65 is non-empty. That holds because a checked range has x2 above x1, and the line is drawn at even steps from x1 to x2. The check should pin down that a drawable range always gets a line.